When the control model reads JSON, its form is decided only by which keys appear. JSON carrying both event keys and meeting keys is silently treated as an event. JSON carrying neither keeps whatever form an earlier parse left behind. Both cases should end up with no form set, so stale or ambiguous input is not mistaken for a real one.

Today modelCustomTransformFromJSON checks "Type" or "Users" first and sets Form::Event. Only if neither is there does it check "Meeting" or "Participants" and set Form::Full. That gives two faults. With both key groups present, the event check wins by order alone, not by any real rule. With neither group present, nothing is assigned, so m_form keeps its earlier value. A model that is reused or parsed twice can then report a form the current JSON never had.

I will compute both conditions up front and assign m_form on every path. It becomes Event only when just the event keys appear and Full only when just the meeting keys appear. Otherwise it is set to the unset state. This needs an Unset value in the Form enum, which I should confirm exists or add. Anything that reads the form later probably has to cope with that value, and those readers still need a look. Tests should cover four cases: event keys only, meeting keys only, both groups, and neither group. The neither case should run on a model whose form was already set, to show it is cleared.